A recorded replay does not say whether game.ini turned on the main menu after the titles. When a replay of a run that went through the main menu plays back, the startup sequence can differ from the recording. The replay header should note when the main menu was on.

Today the replay header records the match keys, push_apart and the training fields. It has nothing for main_menu, even though game.ini now offers it as a setting, and the generated data turns it on. When the menu is on, the first frames go through Arcade, Versus and the other entries rather than straight to the select screen. A key script recorded that way only plays back correctly if the replay run knows the menu was there. So I give replay_header a main_menu field. I register it in header_fields the same way push_apart is registered: a number bounded 1 to 1, optional, written only when it is set. Then replay_header_text prints "main_menu 1" right after push_apart, and an old replay that lacks the line reads as 0, the menu off.

Other parts need work too. Replay playback probably has to force the menu on or off from the header and not from game.ini, and that still needs a look. The format comment should document the line. The test helpers need a data copy without main_menu for the scripts that start at the select screen. A test should pin down three things. A header with main_menu 1 survives a round trip through text. Any other value, such as 2 or 0, is rejected by the 1..1 bound. A header with the field at 0 writes no main_menu line.